Today every file is backed up and rewritten on its own, one transaction at a time, and prints its outcome the moment it happens. The run should instead take several files through their transactions together. Each file's outcome should still be reported, in order, naming the file, and the files rewritten should still be counted.

Right now ProcessFile(name, RunRecord*) runs one file's transaction to the end and returns true when the file was rewritten. The caller counts those true returns, and any other outcome is printed straight to the console. That works only if each file is finished before the next one starts. I want the transaction to move through stages across many files: copied, copy under its whole name, rewritten, put back or kept. So the file can no longer decide its own result and print it on the spot. I'm changing the signature to take a Batch*, which is forward-declared here, and to return void. The batch holds the run, the shared buffers and the count of files rewritten. Each FileJob collects what it has to say in its Said, and the batch prints it in turn.

The header comment needs the same change. The backup-or-nothing guarantee stays, but the batch now owns the transaction. Every caller of the bool return needs a look. So do the printf and Report calls in the implementation, which now go through job->said.

A test should pin down two things. Messages come out in file order even when a later file's failure is found first. And the count matches the files actually committed.